A call into a Flash movie's callback waits whenever any earlier call is still pending, even one to a different callback. So a single call to a callback the movie never registers stalls every later call, to every callback, for as long as the movie stays loaded. Calls should wait only behind earlier calls to the same callback. A call to a callback that never appears should block nothing else and go away with its movie.

Today m_callsOut is a plain set of call ids that have been sent to the page but not yet run there. canAnswerAtOnce refuses to answer at once whenever that set is non-empty, whatever the callback name. So a call to a name the movie has not registered, or never will, keeps every later callMovie deferred, including calls to callbacks that are registered and ready. Ordering only matters per callback, so the check should look only at outstanding calls to the same name.

I'll turn m_callsOut into a QHash from call id to callback name. callMovie records the name when it inserts the id, and canAnswerAtOnce blocks only when the name is among the values. A linear scan of values is fine because the set of pending calls stays small. Code that removes entries by id probably works unchanged with a hash, but I still need to check that the movie-unload path clears m_callsOut, so orphaned calls are dropped. The header comment needs updating too. Tests should cover three things: an unregistered-name call does not delay a registered callback; two calls to the same callback stay in order; and pending calls disappear on unload.